The sequencer state enumerators are named Closed, Ready, Playing, Paused and Ended. They do not follow the naming rule the rest of the code is moving to, where enumerators carry a k prefix like constants (AudioOutput values and the playback controller's own State are being renamed the same way). The state names in the FluidSynth sequencer should be brought in line so the codebase reads consistently. The rename should be purely mechanical: no state, transition or check may change its meaning.

FluidSequencer sets and tests SequencerState in several places. Open sets the state to Ready, and Play sets it to Playing. Halt returns early when the state is Closed. Pause halts to Paused only when State() reports Playing, and Stop halts to Ready. Close sets Closed. State() turns Playing into Ended when FluidSynth reports FLUID_PLAYER_DONE or the current tick reaches timing_->lengthTicks. Once the enum in the sequencer header is renamed to kClosed, kReady, kPlaying, kPaused and kEnded, every one of these references stops compiling. So this file must follow the header.

I am only renaming. A using-declaration or an alias left in the header for the old names would keep this file building, but it would keep two spellings alive, and that defeats the point of the convention. A straight rename at every use is clearer. The control flow stays exactly as it is: the early return in Halt, the silent_ fallback when there is no Engine(), and the end-of-file check that ignores FluidSynth's grace time.

Other users also need the rename. DummySequencer, the FluidPlayer tests that compare player.State() against kPaused and kEnded, and the PositionMs switch in the dummy all change. The playback controller should probably get a look as well, since it reads sequencer states. No new test is needed. The existing tests on pause, resume and reaching the file's end already pin the behaviour, and they should pass unchanged apart from the new names.